The "Spline Editor Size" setting (OHEAD_SPLINE_GUI_SIZE) is declared as a plain LONG with no bounds. A user can enter zero, a negative number or an absurd pixel count for the spline editor. It should only accept sizes from something usable up to a large screen.

In addControls, OHEAD_SPLINE_GUI_SIZE is declared as a LONG with only an id, a symbol and a label. Every value is accepted as it is. That means a zero or negative size, or a huge one, reaches whatever lays out the spline editor. The fix belongs in the description itself: a MIN and MAX option string, the same way OHEAD_RIG_LINK carries "ACCEPT OheadBld". That way the UI and any value checking built on these descriptions both enforce the bound. Clamping where the size is used would hide the limit from the user. I choose 60 as a small but usable floor and 4000 as a ceiling a large screen can still hold. A short comment records why.

The tests should check that exactly 60 and 4000 are accepted and that 59 and 4001 are refused. It also needs a look whether a saved scene with an out-of-range value still loads cleanly.